Saving a distortion calibration or exporting its ASCII listing first truncates the target file. If the write then fails, the old file is lost, and the dialog says nothing. Loading also fails in cases it should not. A set saved before any calculation, with no model chosen or no calibration size, is rejected. Long camera names probably are too. A failed load in the dialog is silently ignored. Saves and exports should either replace the file whole or keep the old one and report why. Every set that can be saved should load back.

Right now Save hands the archive to WriteFile with no way to return an error. ExportAscii opens the path with fopen in "wb" mode, which truncates it before any text is written. Both return only 0 or 1, and the dialog's OnSave and OnExportAscii throw that result away. I'll make both writes go through CSafeFileWriter, so the old file stays until the new one is complete. Each takes an optional std::string* error, and the dialog passes that text to ReportWriteFailure. I prefer this to keeping fopen and checking every write, because partial writes would still destroy the old file. OnLoad must also check Load's result and warn with string 10092, so a stale set does not look like the file's contents.

In Serialize, the checks on typ, the offset flag and sizeX run even when m_valid is 0. A freshly constructed set, or one with m_typ -1, therefore cannot be loaded back. I'll move those checks inside the m_valid branch. The name is read with the kMaxNameLength cap, which probably rejects long names. I'll drop the cap and rely on the archive's bound by the bytes left in the file. The constant then goes from the header.

CorrectionAt treats an unknown model the same as a list that is too short. I'll separate the two: an unknown model returns 1 with (0, 0), and a short list still returns 0. The header comment must say so.

Tests should cover these cases:
- unknown models -1 and 4 return 1 with zero corrections;
- saving and loading round-trips sets that were never calculated, and names of 0, 300, 5000 and 70000 bytes;
- under a file size limit, Save and ExportAscii fail with a non-empty error, keep the old bytes, and leave no stray temporary files.